Several CLI test files each carry their own private helper that pulls the sorted list of paths out of the command's JSON output under a given key. The copies have drifted. One handles entries given either as objects with a "path" field or as plain strings. Another only reads the "path" field of each match. We want a single shared way for CLI tests to read these path lists, so every test interprets the JSON the same way and a future format change needs fixing in one place only.

In this test file an anonymous-namespace function, `paths`, parses the CLI's JSON output and takes the array under the given key. For each item it collects the "path" field if the item is an object, and otherwise the string itself. It then sorts the result. The tests use it on "matches", "keptSettingsFiles" and "keptDconfFolders". Another CLI test has its own `matchedPaths`, which reads only `match["path"]` from "matches". That is the same job with slightly different handling of non-object items. Keeping both invites them to drift further as the JSON output evolves.

The obvious fix is to lift the more general version into a small header-only test helper, JsonPaths.h, as an inline `jsonPaths(json, key)`. I keep the object-or-string handling because "keptDconfFolders" is compared against plain strings like "/org/gimp/GIMP/", while matches come as objects. I choose header-only over a compiled helper source because the function is tiny and the test targets then need no new translation unit. Making it inline avoids multiple-definition trouble when several sources within one test executable include it. The header has to pull in QJsonArray, QJsonDocument and QStringList itself, since it can no longer rely on the including file's includes.

In this file the work is mechanical. I include the header, delete the local `paths`, and rename every call site to `jsonPaths`. That covers the flatpak scan's three keys, the TextEd prefix-match test and the AppImage scan. In the other CLI test I can keep `matchedPaths` as a thin wrapper that returns `jsonPaths(json, "matches")`, so its call sites stay untouched. For object items its behaviour is the same. A string item would now yield itself rather than an empty string, which only matters if matches ever come as strings. Both the old and new code sort, so ordering is unchanged. Any includes of QJsonDocument this file still needs for its direct `["app"]["kind"]` checks must stay; I should check I don't drop them.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the move. A missing key still yields an empty array and an empty list, so `QStringList{}` comparisons keep working.